Two memos, the dead-stones memo in marquememo and the state memo in parmemo, each carry their own copy of the same two-way slot logic. That logic finds the key's slot and its pair, matches on generation and both keys, and on store moves the newest answer into the first way and stamps it. Keeping two hand-written copies invites them to drift apart. I want the two-way lookup, freeing and signing shared by both memos, so they cannot diverge. Behaviour must not change.

Today marquememo masks h.h1 with BITSMEMOMORTS to get an index. It takes memomorts[index & ~1] and memomorts[index | 1] as the two ways and accepts an entry whose generation, cle1 and cle2 match. For this memo an entry must also have every recorded casier empty in cacheprise. On a store it copies way 0 into way 1 if way 0 is current. It then zeroes way 0's generation so the slot is invalid while the new answer is being filled. If changements.note refuses, it returns with the slot empty. Otherwise it writes both keys and the generation. parmemo does the same thing without the casier check. The duplication is the problem.

I'll write a small template over the entry type, built from the array, the hash and a reference to the memo's generation counter. Holding a reference matters because the counter could move. The index mask comes from the array size N instead of the BITS constant. That gives the same result only if N equals 1 << BITS, so I need to check those declarations, and I'll add a static_assert that N is a power of two of at least 2. The search takes an optional extra predicate, which lets marquememo pass its cacheprise check as a lambda. A plain overload covers parmemo. Splitting the store step into libere (shift and invalidate) and signe (stamp) keeps the early return after note in its current place. That is why I avoid a single store call that writes the whole entry.

The order of checks is kept: way 0 is tried first, then way 1. Keys are compared before the predicate, as now. A test should check that a stored answer is found again, that an older one survives in the second way, and that a refused note leaves the first way invalid. The existing memo-dependent tests, such as the fenetre ones, should still pass.